When the console cannot reach the plant's MQTT broker, the operator is not told why in their own language. The connection test in the plant window appends whatever English reason the link reports. The status bar says "no broker" even when the broker answered and refused the user or password. A wrong password needs fixing at the console and must read differently from a missing or unreachable broker, in Portuguese, Spanish and English alike. The status tooltip should also give the reason, without the password.

Separately, MQTT.INI holds that password, so a copy that other users can change should be refused just like one they can read. The messages should say "read or changed".

Today the connection test in TFormPlanta connects the BrokerLink's disconnected signal to a lambda that shows failedText_ plus the raw reason string. That string comes from the transport layer, so a Portuguese or Spanish console gets a localized prefix followed by an English tail. In TFMain::showPlantLink the note only asks whether the broker is connected. Anything else becomes MSG_msgPlantaAusente, and the tooltip holds only the URL and prefix. A refused login and an unreachable host therefore look the same, although the operator has to fix them in different places.

The link already records a structured lastFailure() with a kind, including CredentialsRefused. So I want one translator from that failure to text in the window's language. It would live beside the plant UI as brokerFailureText, taking the failure and a WindowTexts. Both the test button and the main window's tooltip would use it, so the two places always agree. That is better than mapping the reason string in each place: those strings are not meant for operators and may carry details I do not want to parse. TFormPlanta currently loads its WindowTexts into a local in the constructor. I have to keep it as a member, texts_, so the lambda can use it later. The lambda can also drop its reason parameter and read test_->lastFailure() instead.

For the status bar, the refused case only applies while the link is in the Waiting state. Otherwise an old failure could colour a note after a reconnect. When refused, the note uses a new MSG_msgPlantaSenha ("Plant: user or password refused"); every other failure keeps the existing "no broker" wording. The tooltip gets the failure text on a new line only while waiting. lyoctl needs the same distinction on stderr: a refused password should say that the broker refused the user or password of MQTT.INI or LYOCTL_MQTT_PASSWORD, not that it "cannot be reached". Its test should assert both the new wording and the absence of the old one.

On exposure, a file that others can write is as bad as one they can read, because they could point the password at their own host. The permission check in loadPlantSettings still needs a look, to be sure it treats write-by-others as Exposed. The stderr lines in TFMain and lyoctl and the note text would then say "read or writable" or "read or changed" to match, and lyoctl's usage text "open to others".

The new texts need entries in all three languages. The test wants exactly "Sem conexão com o broker: usuário ou senha recusados", "Sin conexión con el broker: usuario o contraseña rechazados" and "No connection to the broker: user or password refused". Unresolvable names and closed ports need their own sentences, for example "o nome no-such-broker.invalid não pôde ser resolvido". The host name appears inside the sentence, so the text has to substitute it.

For tests, I turn the exposed-file test into a data-driven one covering ReadOther and WriteOther, each expecting the new note text and no password in it. A second data-driven test drives the form against a TestBroker that accepts line1/right but is sent "wrong". It also covers a .invalid host and a free loopback port nobody listens on. It checks the exact result text per language, then writes the same settings and opens TFMain. After waiting for Waiting, it checks that the note is the refused or the no-broker text, that the tooltip ends with the same reason the form showed, and that "wrong" appears nowhere in it.